Several command-line command files each keep their own private copy of the same output helpers: the JSON alias, a JSON printer, and in some files a tab-separated row printer or an indoor-project reader. These copies should live in one shared place, so every command prints output the same way and a fix only has to be made once.

Right now this outdoor command file defines its own `Json` alias for `nlohmann::ordered_json`, a `PrintJson` that dumps compactly with `error_handler_t::replace`, and a `PrintRow` that joins cells with tabs and ends the line with a newline. The catalogue and indoor command files repeat the same `PrintJson`. The two indoor files each have their own project reader (`ReadIndoorProject` and `ReadIndoor`), and their error messages differ: only one names the 计算类型. Copies like these drift apart.

I'll move these helpers into a shared `cli/CommandOutput.h` and include it in each command file. The helpers keep their current names, so call sites compile unchanged, except that `ReadIndoor` callers now call `ReadIndoorProject`. I still need to decide which indoor error message the shared reader prints. `ReadOutdoorProject` stays local here for now. A test should pin down the exact JSON and tab-separated output of a few commands, plus the message and exit code returned when a non-indoor project is passed to an indoor command.